The plain PNG decoder depends on the system zlib library just to inflate the pixel data. That adds an external build dependency for one small job. I want PNG decoding to use the project's own inflate code so zlib can be dropped, with decoded pictures identical to today's. I also don't want memory use to grow: the decoder should not hold a second full-size copy of the inflated pixel data next to the picture. Images split across many IDAT chunks must keep working, and truncated, corrupt or badly filtered files must still be rejected with an error.

Today `decode_plain_png` allocates the picture with `blank_picture` and wraps the IDAT chunks in `RowInflater`, a small class around a `z_stream`. It pulls one filtered row plus its filter byte at a time into a `line` buffer, then `unfilter` writes the decoded row into the picture. Streaming row by row keeps memory at one picture plus one line, and feeding chunks to `inflate` one after another means the IDATs never have to be joined. The cost is the zlib include and everything that comes with it.

The project's inflater in "imaging/deflate.h" works on a whole buffer: contiguous compressed input, a destination and its exact size. It does not stream, so the natural way to keep memory flat is to inflate directly into the picture's own storage. I resize `picture.pixels` to `raw`, the full filtered size including one filter byte per row, and inflate into it. The existing bound on `raw` against `packed * kMostInflation + 1024` still limits how large that allocation can get. Input has to be one span. When there is a single IDAT I pass it straight through. Only with several chunks do I `join` them into a temporary string. That string is compressed data, normally much smaller than the pixels.

The trick is unfiltering in place. Row y's filtered bytes start at y*(row+1) and its decoded pixels go to y*row, so the output sits y bytes earlier than the filter byte. Row 0 is off by one because of its filter byte. `unfilter` reads in[i] before writing out[i]. out[i] can only coincide with in[j] for j = i - y - 1, which is an index already consumed, so nothing is overwritten before it is read. The prior row is the fully decoded row y-1, which ends exactly where the current output starts, so writing it leaves `prior` untouched. The left neighbour out[i-step] has already been written, exactly as before. The one case that breaks is filter 0: `memcpy` on overlapping ranges is undefined, so it becomes `memmove`. I'll note the overlap rule in the comment above `unfilter`. Once every row is done, I shrink the buffer to row*height.

Because I set width, height and channels on the `Picture` by hand, `blank_picture` is no longer needed here. I should check it is still used elsewhere before leaving it alone. The build files probably link zlib for this file alone, so that linkage should be dropped if nothing else needs it, but I still need to look.

Error behaviour changes hands. The old class threw "PNG の画素データが足りません" when the stream ended early and a "壊れています" message carrying zlib's text otherwise. Now truncation and corruption depend on how the new inflater reports them. I need to confirm it throws when it cannot fill `raw` bytes rather than returning silently, otherwise leftover bytes would be unfiltered as garbage. Trailing data after the last row was ignored before, and I should check the new call tolerates it the same way. The bad-filter-byte error from `unfilter` stays as it is.

Tests should decode images using each of the five filter types, especially filter 0, where the overlap is real. They should cover one and several rows, one and several IDAT chunks, and channel counts where step differs from one. Results should match known pixels byte for byte. I also want a truncated stream, a corrupted stream and an invalid filter byte each to raise an error, and the final `pixels` size to equal row times height.